When a FreeDB lookup is waiting on a slow or silent server, the FreeDB Connection window cannot be dismissed. Close does nothing useful, and the user is stuck until the server's timeout expires, which can take a long time. Close should be available during a lookup. Pressing it should stop the lookup promptly, hide the window, and leave the disc's names, artist and tags exactly as they were. It should show no messages and leave no busy cursor. A later lookup must still work normally.

Today BtnConnectClick disables the Connect button and runs the lookup inline while the event loop keeps processing input. BtnCloseClick just calls close(), but the lookup is still running underneath that call on the stack, so closing cannot end it. Nothing tells the lookup to stop, and it runs until the service gives up. FreedbLookup::run also fetches disk info for every match, even after names are taken, and each fetch can cost the whole time limit.

My plan is to give TForm7 a cancel callback next to the connect one, wired to the connection's cancelLookup. The form overrides done(). If no lookup is running it closes normally. Otherwise it marks a pending close, disables Close and calls the cancel callback. BtnConnectClick then finishes the close after the connect callback returns. I don't want to close the dialog from inside the nested call, because the lookup's stack sits below it. BtnConnectClick also ignores re-entry while a lookup runs. FreedbLookup::cancel sets a flag and tells the service to cancel. run checks that flag before the query and in the match loop, logs "Lookup cancelled", and returns an empty Cancelled result. A single TimeLimit option covers the whole lookup and is reset to 0 on every exit path, so it does not linger for later users.

The dialog test pins down these points. The Close click lands while the silent server holds the lookup, with a 20 s timeout configured, and the call returns well under that. Close was enabled at that moment. A nested Connect during the cancel sends no second request. Names, artist and tag stay untouched, with no cursor and no message. A following normal lookup still finds its names.